The network class has grown too large. Besides owning the graph and the element lists, it also carries the passes that only diameter design uses: ideal and real head losses per pipe, the Colebrook diameter adjustment, the loss error, and clearing the nodes' tracers. Tank checks and simulation preparation live there too. These design operations should sit in their own small class that works on an existing network. The network header would then stop pulling in design-only types. Callers and tests would use the design operations explicitly, and the results of each pass must stay exactly as they are today.

Right now this file holds members of TRed itself: CalcularPerdidasIdeales, CalcularPerdidasReales, AjustarDiametrosColebrook and ErrorPerdidas. Each one walks the pipes through the anonymous helper ParaCadaTubo, passing `*this`, and takes a TRed::TFiltroTubo to choose the pipes. The TRed header therefore has to forward-declare THidraulica and define the TAjusteColebrook struct, with its conservados and alMaximo vectors, even though only the design controller and its tests use them. AnularTrazadores, which only zeroes every node's tracer, is another design-side helper on TRed.

I want a thin wrapper, TRedDiseno, built from a TRed& and keeping it as the member `red`. The four operations move onto it unchanged in logic. Only the helper's argument changes from `*this` to `red`, and the filter type becomes TRedDiseno::TFiltroTubo. AnularTrazadores moves as well, looping from 1 to GetCountNodos() and calling SetTrazador(0.0). I could have made these free functions taking a TRed&, which ParaCadaTubo already half suggests. A small class gives the filter type and TAjusteColebrook a natural home in the new header, and it matches how TCalidadRed(red, ...) is already used as a temporary wrapper. The wrapper holds no state beyond the reference, so constructing it inline as TRedDiseno(*red).X() is cheap and safe. The same is true of keeping one `diseno` for the whole SOP loop.

Edge cases stay as they were. The error-message labels still say "[TRed.CalcularPerdidasIdeales]" and "[TRed.CalcularPerdidasReales]", and I'm keeping that text so existing expectations on those messages still match. ErrorPerdidas remains const and only reads pipes. The Colebrook adjustment still records which pipes are kept and which end up at the maximum, with the same caudalNulo parameter. The filter presumably still has a default meaning "all pipes", since the tests call the methods without one. I need to make sure the new header declares those defaults.

Other places have to follow. The TRed header drops the THidraulica forward declaration, the TAjusteColebrook struct and these declarations. The new header TRedDiseno.h carries them, and this file now includes it first. TControlDiseno's SOP, ReducirDiametros, PresionDisminuir and ReducirDiametrosAleatorio switch to the wrapper. In the same pass, tank checking and PrepararEstatico are moving to TPreparacionSimulacion. That touches the same callers, but it is separate from this file. Any other caller of red.AnularTrazadores or of the old members has to be found and updated, or the build will say so.

The existing tests are the right anchors and only need their calls rewritten. The plain-chain test should still give ideal losses of 30 on T1 and T3 and a real loss of 100 minus N1's head. It should also check that ErrorPerdidas equals the hand-summed absolute difference. The Colebrook test must still list NEGATIVA, SINCARGA and SINCAUDAL as kept and ENORME as at maximum, with SINCARGA keeping its 0.3 diameter. The surface test uses AnularTrazadores before each inverse tracer run, so it covers that move too.